The quiescence search is full of bare mate numbers: "ply - 32700" for being mated, "ply - 32698" for the mate-distance floor, and "-32700" and "32700" as the evaluation window and as a sentinel. It also divides depth by a literal 4 to get plies. The same values are spelled out by hand in the main search, the root code and the evaluation cache. That makes the scoring convention hard to read and easy to break if someone changes it in one place only. I want quiescence to state these values by meaning and to score positions exactly as it does now.

Today Quiescence works out its mate-distance lower bound as ply - 32698 - 2 * in_check and clamps best at -32700. When there is no room, it calls Evaluate(-32700, 32700), and it calls the same full-window Evaluate before stand-pat. When no evasion exists or every evasion is illegal, it returns ply - 32700. The pawn-on-seventh bonus path compares against 32700 as a sentinel. The check-margin table is indexed with depth / 4 + 2. Each of these is either "mated at ply n", the outer score bound, or "one ply of depth", but the code never says which.

The evaluation header is the right home for the score convention, because the evaluator and its cache both need MATE_SCORE and NO_SCORE. The search header only needs to include it, so moving MATE_SCORE there and adding MateIn and MatedIn costs little. Depth units and node types belong to the search header, so I define ONE_PLY there. Once those exist, every substitution in Quiescence is mechanical. ply - 32698 is MatedIn(ply + 2), ply - 32700 is MatedIn(ply), and ±32700 is ±MATE_SCORE. Because MatedIn is constexpr and the arithmetic is identical, the produced scores do not change.

Should I also fold the "alpha >= 32699 - ply" test into a helper? It is MateIn(ply + 1), but I leave it alone here, since AlphaBeta keeps the same literal and I want the two to stay in step. The m != 32700 check becomes m != MATE_SCORE. It means the same thing, a sentinel at the bound, so it still compares against the exact value.

For edge cases, depth / ONE_PLY has to keep the same truncation toward zero for negative depths (down to -8 here), and it does, because ONE_PLY is 4 and an int32_t. The evasion extension "depth += 4" is also one ply, but I leave it as is this time. The parallel edits in AlphaBeta, the root code and the eval cache use the same helpers, so the scoring stays consistent across files. The old MATE_SCORE in the search header has to go, or it will clash with the new one. Any other file that spells 32700 or mate offsets directly probably still needs a look.

A test should pin down that search output is bit-for-bit unchanged. Node counts and scores on a fixed set of positions at a fixed depth should match before and after, including positions where the side to move is mated with no evasions and positions that reach the mate-distance pruning. Static asserts could check that MatedIn(0) == -MATE_SCORE and that MateIn(n) == -MatedIn(n).